Right-clicking in the chart area does nothing today: no context menu appears, whether the click lands on a chart, on an empty row, or below the rows. The chart context menu should pop up at the pointer. It should show only the entries that make sense for what was clicked. Also, when a click changes the selected item, the item panel does not repaint its highlight of the current item.

Right now `createControllers` fills `m_chartAreaWidgets` with the window, scroll bar and status panels, but never passes the chart context menu. The chart area controller therefore has nothing to pop up on a right click. I'll look up the menu with `contextMenu(QStringLiteral("pmnChart"))` and store it in the widgets struct before constructing `ChartAreaController`. The controller can then show it, choosing entries from the click context: chart, empty row, or nothing. Passing the menu through the struct follows how the other widgets are already handed over. It is better than having the controller reach back into the main window. Because the popup code checks for a null menu, a missing `pmnChart` just means no menu appears.

The item panel now paints the current item distinctly, so it has to repaint when `itemSelected` fires. Until now that signal went straight to `showItemCounter`. I'll replace that connection with a lambda that calls `showItemCounter(index)` and then `m_pbxItem->update()`. Tests should check two things: a right click shows the menu with the expected entries for each target, and selecting a different row repaints the item panel.